The filter preview still shows an unchanged copy for the remap and normalising commands (410..416, 429, 499). Their panes should show the real result. The Normalize and Conform previews need each channel's rounded mean and deviation from the last histogram. The preview and the menu command should build the parametric equaliser's curves the same way.

At present the header exposes ConformDataFromHistogram, which gathers the rounded mean and deviation for red, green, blue, lightness and saturation in one go. The per-channel step, SumsOf followed by RoundedStats over HistCount, is buried inside its loop. A normalising preview probably wants a single channel's stats without building the whole TConformData. So I am pulling that step out as NormalizeChannelStats(int Channel), and ConformDataFromHistogram calls it for each of its five channels. That keeps one definition of the rounding. The header has to include Histogram.h for TRoundedStats.

The parametric EQ preview currently resets the maps with SetEqLUT(centre, width, 0, 0) and then loops first..last. The command side probably repeats that logic. I am putting it in SetParametricEqMaps(Centre, Width, Gain, Channel), with Channel 3 meaning all three, and ParametricEq will take a single channel code: 140 passes 3 and 141..143 pass 0..2. The normalise previews get registered through AddNormalizePreviews, and the PENDING note keeps only the saturation rows. A test should pin down two things. Channel 3 lifts all of red, green and blue while a single channel leaves the other two at identity. And ConformDataFromHistogram's values match NormalizeChannelStats for each channel.